Several GUI test suites each build the editor main window by hand. Each fills the same setup with arguments, a settings file in the temp home and a document-open callback, then shows the window and pumps events. The copies can drift apart. I want one shared way to open a settled window so the suites stay consistent.

In the pictures window test, Open resets window_ and then builds a gui::TMainWindowSetup by hand. It moves in the args, points Settings at a TQtSettingsStore on home_'s settings.ini, and gives OpenDocument a no-op lambda. It then constructs gui::TfrmMain, shows it and calls QApplication::processEvents five times. EditorWindowTest's SetUp, the export menu and AD export tests, and MainWindowTest's Open repeat almost the same lines. They differ only in the args, in whether OpenDocument records paths into opened_, and in whether they pump events. That duplication is why the copies can drift.

I'll add a helper next to EditorWindowTest in its fixture header. It takes the home dir, args defaulting to empty and an OpenDocument callback defaulting to a no-op, and returns the shown, settled window. Every suite then calls it. This file keeps the no-op callback, so the default covers it, and it now has to include the fixture header. MainWindowTest still calls its own Settle afterwards. Its old copy never ran the five processEvents passes, but the helper does, so it will now pump events a little more. That should be harmless, but it is worth checking. The existing tests are what pin this down: they should pass unchanged, since the behaviour is meant to stay the same.